Opening a large file or a long pipe means waiting until every byte has been read and indexed before anything appears on screen. The index also writes NULs over the line ends in the buffer's data and keeps a record to put them back. It cannot pass about two billion lines. I want the line index built incrementally as bytes arrive, possibly in the background, without ever modifying the bytes, so the file can stay mapped as it lies. The first page should show almost at once, and very large files and streams should load without a line-count ceiling.

Today `FileBuffer::index()` takes a census of the whole buffer first. The census counts terminators and cuts, and notices NULs, CRs and layout bytes. From that count it mallocs an array of `LineEntry` sized exactly. A second pass then replaces each CR, and each LF not right after a CR, with a NUL, logs it in `LineEndPatches`, and stores a `char*` to each line start. A count over `INT32_MAX` returns `EFBIG`, and a NUL anywhere makes the whole file binary before indexing begins.

Every part of that assumes all the data is present and writable. The census cannot run before the last byte arrives. The cuts force a private writable copy, and the fixed array cannot grow while a reader looks at it. That is why nothing shows until the file is fully read, and why mapping the file read-only is impossible.

So I am replacing both passes with one resumable scanner that is fed "the bytes so far, and whether they have ended". It appends each line start as an offset into a chunked index. An offset instead of a pointer matters because the stream buffer may sit in reserved memory that is committed as it grows. Chunks are allocated lazily and never move, and each entry is a relaxed atomic word packing the offset with the states. That lets the buffer read entries up to the count it last caught up with while the loader keeps appending. A growing vector would reallocate under the reader. When a chunk cannot be had, or the table is full, `append` returns false. The scanner then records where it stopped, and the caller can report a cap instead of crashing.

Without a census I cannot choose one strategy per file. I now choose per 64 KiB piece instead. If a piece holds no CR, NUL or layout byte, memchr walks its LFs; otherwise the 64-byte block masks are used. One CR deep in a file no longer slows the whole scan. Layout state used to depend on the encoding. Since the encoding may be chosen after indexing, I track two layout states at once, one treating every byte and one ignoring bytes past 0x7F as UTF-8 does, and pack both into the entry.

Streams raise edge cases. A trailing CR of an unended stream might be the first half of CR LF, so it is held back until more bytes come. The syntax scan looks ahead, so on an unended stream it only runs up to the last line end. A NUL can now turn up midway. It ends a line, marks the buffer binary, and from then on syntax and layout no longer count. The syntax path can change the current line's state after its entry is written, so the last entry needs `setLastStates`.

Elsewhere, `LineEndPatches`, `restoreLineEnds` and `cutLineEnds` go away. Lines become `LineText` with a length rather than NUL-terminated strings, so every caller that relied on the NUL needs a look. Bookmarks move to 64-bit lines. The "Binary file detected..." message probably travels through the loader's news rather than being shown by the scan. Tests should pin down several things. LF-only data should give the right offsets. A CR LF pair split across two `scan` calls should count as one line end. A lone trailing CR should end a line once the stream ends. A NUL in the middle should switch to binary. Bytes 0x82 and 0x93 should flip only the byte state. Syntax states should match a whole-buffer scan when bytes arrive in pieces. A full index should stop and then resume cleanly.